The zero-row cost test for the symmetric Jacobi solver only checks a rank-one u·uᵀ whose entries are all of one scale. It says nothing about a rank-one input whose rows span very different magnitudes. That is the case where a row's smallest entries could keep the null block from being dropped promptly. The test should also bound the scans for that case at n. The comment's quoted scan count should go, since it is not checked anywhere.

AZeroRowCostsNoStep runs a table of cases, each with a scan budget. The rank-one cases (u·uᵀ from rank_one(n, 5), and all ones) are held to n scans, and the covariance and second-difference cases get n·n. Every rank-one case has entries of comparable size. So nothing pins the harder situation: rows of several decades, where the smallest entries might keep the null block from stopping at once and bring back the per-entry cost. I'll build that input from rank_one(n, 7). I scale entry (i, j) by 1e-3 for each of i and j that is a multiple of seven. That is the same as scaling every seventh entry of u by a thousandth, so the matrix stays exactly rank one and symmetric, while rows now span three decades. Making a new generator in the helper namespace is the other route, but this is a single use, and an inline loop keeps the construction readable next to the comment that explains it.

The budget stays n, the same as the plain u·uᵀ case, because one scan per row is the claim being tested. The header comment mentions "4.66 M scans" at n = 8,000. No test checks that figure, so I'll drop it and keep only the O(n³) statement.